Whitespace trimming and folder/name joining are each written out privately in more than one place, so the code can drift apart. Text trimming should follow one shared rule everywhere. The ID3 tag reader must keep its behaviour: leading white space stays, trailing white space goes.

Today `field` does three things. It counts bytes up to the first NUL or the field size. It converts them with `platform::legacyTextToUtf8`. Then it pops trailing space, tab, newline, vertical tab, form feed and carriage return off the end. That is the same white-space set the find-files code checks in its private `isWhiteSpace`/`trimmed` pair, which is moving to the shared text rules header. I'm including that header here so this file uses the common definitions. I'm not swapping `field`'s trim for the shared routine. The shared routine probably trims both ends, and the comment here says leading white space in a tag field is deliberate. So the trailing-only loop stays as it is. I'm also joining the NUL-scan loop onto one line to match the style used elsewhere.

Other uses of the header in this file still need a look. A test should pin down several cases. A field with leading spaces keeps them. Trailing mixed white space is dropped. Reading stops at an embedded NUL. A field that fills all of `size` with no NUL is read in full.